A TLS connection is read by the receiver thread and written by the sender thread over the same session. When a write cannot finish at once and has to be retried, the retry can end up sending the same record again, whether from the same thread or from the other one reading at that moment. The peer then gets a duplicated or corrupt stream and the link fails. Each record should reach the network exactly once, with only its unsent remainder sent later. Reads waiting for data must still never hold up writes, and closing must still work from any thread at any time.

Today the transport keeps its TLS state in a private nested struct Tls, owned through tls_ and guarded by sessionMutex_. That mutex also guards the descriptors' life and is never held while waiting on the network. Every read or write takes the lock, calls into the session and drops the lock to wait for the socket. The trouble is what happens when a write comes back asking to wait. The code probably retries by handing the same plaintext back to the session, and a read on the other thread can flush output in the meantime. Either way a record can be built or pushed twice.

Holding the lock across the wait would fix the duplicate, but a read waiting for data would then block every write. The header comment rules that out. So I am moving the session into its own class, TlsSession, in which a record is made once and afterwards only its unsent tail gets flushed. I am also putting the lock-call-wait-retry loop in one place, runTlsCall. It takes a std::function, hence the new include, runs the call under sessionMutex_, waits outside the lock while the call asks to, and returns 0 once the transport is closing, otherwise the call's last result. tlsFailure records a failed read or write for getLastError and the framing's error texts, so both directions report failures the same way. The askKeyPassword comment also needs correcting: it returns nothing, and the buffer stays empty when no usable password comes back or the transport closes meanwhile.

The .cpp has to define TlsSession and route both reads and writes through runTlsCall. A test should drive a concurrent send and receive over a socket that accepts only partial writes, and check that the peer sees each record exactly once and in order. It should also check that close() during a wait makes the pending call return 0 promptly.